When the main routine has decided to end the process, a late call to NormalShutdown (for example from the prompt's timeout thread) still creates the NormalShutdown mutex before it is refused. So part of a sequence happens after the process was judged idle. A caller that arrives after that point should start nothing at all, not even the mutex. Every refused or failed start should leave the run count as it found it, so the process can still end.

Today NormalShutdown first calls CreateMutexW with initial ownership. It returns if the name already exists, and only then calls BeginNormalShutdownRun. That leaves a window. The main routine can see g_lNormalShutdownRuns at zero and close the count while another thread already owns a freshly created mutex. The refused run then has to release and close a mutex it should never have made. I want the run counted in before anything of the sequence happens. Checking for a closed count before CreateMutexW without counting would not help, because the race would just move between that check and the create. The count is the thing the main routine waits on, so entering it has to come first.

Once BeginNormalShutdownRun comes first, every early return after it must give the count back. That covers both the CreateMutexW failure and the ERROR_ALREADY_EXISTS case. Without that, the main routine would wait forever on a run that never ran. Decrementing g_lNormalShutdownRuns there should be sound: BeginNormalShutdownRun probably succeeds only while the count is open, and the count cannot be closed while it is nonzero. The refused path no longer touches a mutex, and the header comment for g_lNormalShutdownRuns needs rewording. Tests should cover two things. First, after CloseNormalShutdownRuns, two NormalShutdown calls each log the "Process is ending" message, make no CreateMutexW call, and leave the count closed. Second, a failed create and an already-held mutex each leave the count at zero, so that closing it still succeeds.